A script that loops on WaitTicks(0) while a sound plays spins the processor: each call runs a full tick straight away, even when the last tick ended in this same tick count. Also, a scene with a tick callback always reads as busy, even when it has nothing to do. So the program never gets to sleep. Waits should run at most one tick per tick count, message or sound event. A scene should be able to say that its tick is at rest.

Today WaitTicks runs Tick at once on entry and sleeps only between ticks inside its own loop. A caller that loops on WaitTicks(0) therefore runs ticks back to back. TickHasNothingToDo also returns false whenever m_sceneTable->onTick is set while the engine runs and the scene is not entering, leaving or in its options, so an idle scene with a tick callback blocks the caller's decision to sleep. I will record the tick count at the end of Tick in an optional m_lastTickEnd. Before a wait's first tick, I sleep through SleepUntilNextTick only if the count has not moved since then. A message wakes that sleep through MsgWaitForMultipleObjects with QS_ALLINPUT. The sound output's returning buffers probably wake it too, since the mixer's device is opened without a callback on this thread; that is worth noting in a comment. Before the first tick the optional is empty, so there is no sleep.

For the scene, I add a function pointer that the scene sets through SetSceneTickRestTest. A null pointer keeps the old "busy" answer. CLumAnimList::RunToEnd spins the same way, so it gets one step per tick count as well. Tests should pin down three things. A WaitTicks(0) loop during a sound runs no more than about one tick per count. A wait in the same count as the last tick sleeps unless a message came. The rest test's three cases come out right.